The form binding header depends on Qt through Control.h. A field's assign callback takes a QObject* and narrows it with qobject_cast. The binding should work on the forms layer's own plain C++ sender type instead, so that binding declarations do not require Qt and event senders share one non-Qt base.

Today FormBinding::Field stores a std::function<bool(QObject*)>. The lambda built in FormClass::field narrows that QObject* to the member's Component type with qobject_cast, stores the result through the pointer-to-member, and reports whether it matched. Control.h is included only to reach QObject and the TObject alias. That alias is just QObject, so the whole binding is Qt-bound. I am moving TObject into Types.h as a small polymorphic class with a virtual destructor, and TControl now inherits it alongside the Qt widget. The binding can then take TObject* and include only Types.h.

qobject_cast no longer applies, so dynamic_cast does the narrowing. That works because TObject is polymorphic. A component that is not of the field's class yields nullptr, and the lambda still returns false for the error report. The loader has to cross-cast its widget to TObject* before calling assign. A test should pin down two cases: a matching class binds the member, and a mismatched class leaves it null and produces the class error.